The demo release server always gzips its answers whenever the client's request asks for gzip. That makes it impossible to measure a client against a peer that sends plain, uncompressed responses. I want the demo server to be able to run in a mode that never compresses, chosen from the command line. Without the option it should behave as it does now, and the usage message should mention the new mode.

Today main accepts exactly one argument, the fixture folder, and reads it from argv[1]. It turns on EnviarLinks and then serves. The compression decision lives in TServicoReleases: when a request's Accept-Encoding mentions gzip, the handler rewrites that header to plain "gzip" so that httplib picks gzip over brotli. Any client that asks therefore always gets a compressed body. I could have the client stop asking, but that tests the client rather than the peer. The cleaner approach is for the service to pretend the client never asked. The service gets a Comprimir setter guarded by the mutex, with compression on by default. When it is off, the handler erases Accept-Encoding before httplib sees it. That header handling now runs under the lock, because it reads the flag.

On the command line I take an optional leading --sem-compressao. Compression is on unless argc is 3 and argv[1] is exactly that flag. The expected argc is then 2 or 3 to match, and the folder is always argv[argc - 1]. This means three arguments with anything else in front still get the usage message, but the flag given alone is taken as the folder. I also update the header comment and the usage text.

A test should check that a request sending Accept-Encoding gzip gets a gzip Content-Encoding by default. With Comprimir(false), the same request should get an identity body.